Earlier versions created every store file empty, at 0 bytes, on first start, and a store that was never used since still holds that empty file. Today every store refuses such a file as cut short with "It is empty.", so a user upgrading from one of those versions can lose the ability to save playlists, import songs or keep the session. An empty store file should instead read as an empty store and take the next save. The one exception is an empty library while the session or a playlist still names a song, which stays refused.

Right now every store reads its file through readStore or readStoreVersioned. Those wrap read and readVersioned, and they throw StoreFileError(readFailed, "It is empty.") whenever the file has zero bytes. The rule rests on the claim in the header comment that a store never writes an empty file, so 0 bytes must mean a crash, a full disk or a failed copy. Earlier versions broke that claim, because they created every store file empty at first start. So an untouched playlist file or library file makes the store refuse to save, and it warns on load.

I plan to drop readStore and readStoreVersioned and let storefile::decodeList treat zero bytes as an empty list. It should also clear elementRanges and inEncoderForm when they are given. readOrNothing goes back to calling read, and the headers change to match. Doing it in decodeList means every list store gets the rule in one place, instead of each caller checking for emptiness. The one case where emptiness really does signal data loss is the library: an empty tracks.json while the playback session's history or a playlist names a song is cut short. The database manager has to keep refusing that case with "It is empty." and leave the bytes alone. If the other files are damaged, or name no song, the library should load empty and save.

In this safety test, the loop that expected an empty file to be refused and left as-is now expects each store to report no failure and leave a file larger than 0 bytes. The undecodable case, a NUL inside the bytes, still has to be refused and kept byte for byte. I also drop the playlist storage test of the old empty-file refusal, and add a DIContainer boot over all-empty files that checks an import and a playlist survive a restart.